The `kFuzzEngineLimits` initializer packs several designated fields onto each wrapped line. That layout probably does not match what the project's formatter produces, so formatting checks flag it. It should use the formatter's layout, with no change to any limit value, so style checks pass again.

Right now `kFuzzEngineLimits` is an inline constexpr `ImageEngineLimits` built with designated initializers. The six fields are split across two continuation lines: `maxWidth` through `maxMapMiB` on one, then `maxDiskGiB` alone. The values are what the fuzzing harness relies on. They are 4096 by 4096, a 4'000'000 pixel cap, 256 MiB for memory and for map, and 0 GiB of disk. The comment above them explains why the caps are small: they make the decoder take its refusal path on oversized declarations and keep sanitizer runs fast. None of that should move. The problem is only layout. My guess is that clang-format's bin-packing rules want one designator per line, lined up after the opening brace.

So I am re-wrapping to that aligned, one-field-per-line form rather than adding a trailing comma or a format-off guard. I will run the formatter over the file to confirm that it yields that form directly and that later formatting passes then leave it alone. The field order and values stay identical, so behavior does not change. No test is needed beyond the formatting check passing and the fuzz targets still building.